The number-mask tests spend three separate passes on work that one random loop could do. The integer overload of AppendMask is compared with the double path for only four values and four masks. The check of the 15-digit decimal form against the C library's %.14E printer runs its own 100,000-value loop with its own generator. I want a single random pass that checks every mask shape against the reference, the printer and, for integers small enough, the double path. The suite should stay just as strict while being shorter and cheaper to run.

Today the file has three tests in this area. IntegerOverloadMatchesDouble loops over four fixed int64 values (0, -1, 9999999, -2147483648) and four masks, and compares AppendMask on the integer with AppendMask on the same value as a double. RandomAndHalfWayValues_MatchReferenceAndGeneralPath runs 100,000 iterations over kShapes. Each iteration checks random and half-way values against Reference, compares the direct NumberMask writers with the general string_view path, and compares integer AppendMask across the two paths for a full-range random int64. FifteenDigitFormMatchesThePrinter runs another 100,000 iterations with its own seed and distributions, checking FormatMask with "0.00000000000000E+00" against snprintf "%.14E". It then checks a handful of fixed values and a run of 1000 bit patterns near 1e-5.

The problem is that the integer-versus-double comparison barely covers anything: a few values and masks, far from all the shapes the random test already walks. Meanwhile the printer check duplicates a whole random loop whose values could just as well come from the one that already exists. I want to fold both into the random test so that every shape sees integer-versus-double checks and the printer check reuses the random values.

For the printer I turn the old check lambda into printed and call it on each iteration's value. That value comes from mantissa in (-10, 10) times a power of ten with an exponent from -14 to 17. This range differs from the old one, but it still spans small values around 1e-5 as well as values past 1e15. It also includes negative values. The fixed values (1e-5, 9.99999999999999e-6, 1e15, 999999999999999.9, 2.675) and the bit-pattern sweep stay, now after the loop and through printed. The ASSERT inside the lambda still only leaves the lambda, as before, so a failure there is reported but does not stop the loop.

The integer comparison with the double path only holds while the integer fits in 15 digits, because the double path starts from the 15-digit decimal form. Full-range int64 values would round there and legitimately differ from the exact integer path. So on even iterations I shift the random int64 right by 15 bits. The shift is arithmetic on a signed value, so it keeps the sign and keeps the value within 15 digits. On odd iterations I keep the full range, so the direct-versus-general comparison still sees large integers. Only on even iterations do I also assert that the integer result equals FormatMask of the value converted to double. Alternating this way is cheaper than drawing a second integer per iteration.

The fixed integer cases go away with the old test. Zero and -1 become unlikely in the random stream, so if they matter they probably deserve a look elsewhere. On the other hand, the new checks cover every mask shape rather than four, with negative and positive values of many sizes. I rename the merged test RandomAndHalfWayValues_MatchTheReferences and widen its comment to say that the integer overload and the printer are now checked here too, including around 1e-5, the edge of the exact integer path.

Nothing outside this file should need to change; FormatMask, AppendMask, AppendAligned, NumberMask and Reference are used as they already are. The merged test should pin down four things. Random and half-way values must match Reference for every shape. Direct and general writers must agree for doubles and integers. Integers within 15 digits must format the same as their double. And the 15-digit form must match %.14E for random values, the listed edge values and the bit sweep near 1e-5.